When ReplyLabel gets a new text, its repaint should leave on screen exactly what QLabel's does. QLabel repaints only its contents rectangle after setText, and its frame is left as it was. ReplyLabel redraws its frame on every paint, even one limited to the contents, so a text change can draw differently from QLabel. A test should catch any such drift.

ReplyLabel::paintEvent calls drawFrame on every paint event, whatever the region, and only then works inside contentsRect(). After setText, QLabel repaints just its contents rectangle and leaves the frame as it is. To match, ReplyLabel should draw the frame only when the event rect reaches outside the contents area, that is, when area.contains(event->rect()) is false. I'd rather test the event rect against the contents than track a "text just changed" flag, because the flag misses other updates confined to the contents. A full repaint still draws the frame. A partial repaint that reaches the border draws it too. Clipping keeps what lands on screen right either way.

The existing test compares a full grab, which always includes the frame, so it can't tell the difference. I'll add a test helper, templated on the label type. It grabs a label showing the old text, sets the new text, and renders only contentsRect() back over the old picture. Doing this for ReplyLabel and for QLabel, for every font and text in the existing loop, and requiring equal images, pins down that a contents-only repaint matches QLabel's.